The demo board server code, along with the demo network generator, the demo TLS helper and the demo-server command, does not match the project's formatter settings. Several lines and comments run past the column limit. Short case labels and one-line function bodies sit on a single line where the style expects them split. Other statements are wrapped where they would fit on one line. A format check or a later formatter run will keep reporting these files. Bring them in line with the configured style without changing any behaviour, responses or printed text.

Right now the server file mixes two layouts. In `ReasonPhrase`, every `case` keeps its `return` on the same line. Some comments run past the limit, including the one above `HeaderValue`. Two statements are also too long: the condition in `ParseNumber` and the `accept4` loop header in `DemoServer::Run`. Other statements are broken early even though they would fit in 100 columns: the body string in the `simple` lambda inside `Answer`, the `body.substr` call for the 206 range, and the `bind(...) || listen(...)` condition in `Listen`. Whatever produced these files was not the project's formatter, or it ran with different settings.

The cause is formatting drift, not a bug, so the fix is to run the project's formatter over the demo sources rather than reflow them by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would undo any choice that differs from the config. The wrapped comments all break at about 100 columns, so I take that as the limit. The config also seems to forbid short case labels and short function bodies on one line: `DemoTls::~DemoTls` and `RequestStop` get expanded the same way the `case` labels do. I'll accept the formatter's output as it is, including the one-string-per-line layout it chooses for the `Topics` and `Sentences` tables. That layout looks odd next to the packed `TitleForms` table, but overriding it with format-off markers would only add noise.

The main risk is string content, so I'll check each spot where a literal or comment moves. The `ReasonPhrase` strings keep their exact text and only move to their own lines. The HTML body in the `simple` lambda becomes one expression with the same pieces in the same order. In the demo-server command, the description is now several adjacent literals. Adjacent literals concatenate, so the help text stays byte-for-byte the same, as long as no space is lost at a break. The break after "SIGINT/SIGTERM; " keeps its trailing space, which is what I need to confirm. The Shift-JIS tables keep every entry, including the HTML-escaped ones such as `Q&amp;A` and `&lt;悲報&gt;`; only their layout changes.

Control flow must not move either. The `ParseNumber` condition keeps the same three clauses joined by `||`. The `accept4` loop keeps its header and flags. The `Listen` condition keeps `bind`, `listen` and `getsockname` in the same short-circuit order, so error handling and the `errno` text are unchanged. The `Random` comment in the generator and the class comment in the server header are reflowed only, and their words stay the same.

Beyond the files that need reformatting, I need to look at whether the repository's format configuration and any CI format check cover these demo sources. If they are excluded, the drift will come back. I'll probably run the formatter over the whole demo directory, so that the header, the TLS helper, the network generator and the CLI command match in one pass, rather than fixing the server file alone.

No new behaviour needs testing. The existing tests that drive `DemoServer::Answer` should pass without any edits, because the status lines, headers and bodies are unchanged. The header comment describes the 206, 304, 416 and 302 cases, and those responses should stay exactly as they are. The one useful check is that running the formatter again produces no further changes, so the files stay fixed at the configured style.